Loading a library whose extension block carries many items with extra fields is slower than it should be. Each item record is read a field at a time: each extra field is set on its own and rebuilds the item's values, every name and key is copied into a fresh string, and a set of already-seen items is kept for the whole load. Loading should cost little more than reading the bytes. It must still accept and refuse exactly the same files: a repeated item, a repeated field name, a catalogue field name or an empty value must each still be reported as inconsistent.

Today ReadRecords reads each item key into a std::string, looks the item up, and records its address in an unordered_set so that an item named twice is refused. ReadItemRecord then reads each field name as a std::string and the value as a view over one scratch string. It checks the name with IsBibTexName, FindField and item.FindOtherField, and calls item.SetOtherField once per field. SetOtherField probably goes through CFieldValues' Rebuild, so an item with n extra fields is rebuilt n times and pays an allocation per name as well.

I want to gather a whole record first and hand it over in one call, using the AppendOtherFields entry point on the entry, which appends name and value parts through a single Rebuild. Names, values and keys become views from ReadStringView. Most of those views point into the file's bytes, but a converted text lives in the string passed in, so every view that must outlive the next read needs its own string. I keep a RecordScratch across items: a key string, a vector of converted strings with two slots per field, and the parts vector. The vector is grown to at least 2 × fields before any view is taken, because a later resize would move the strings, and a short string's view would then dangle. Reusing it from item to item avoids allocating again per record.

Since no field is on the item until the end, item.FindOtherField can no longer catch a repeated name. Instead I compare each new name against the names already in parts with qvn::EqualsNoCase. That is quadratic in the field count of one record, but records are small, and the check should match what FindOtherField did before; I still need to confirm that FindOtherField compares names without regard to case too. AppendOtherFields requires names absent from the item's other fields. That holds only if the item has none when its record starts.

That same fact replaces the seenItems set. The plain layout gives an item nothing beyond the catalogue. Every record must carry a type name or at least one field, since an empty record is already refused. So an item named a second time already has extras, and HasExtras(*item) catches it without a set the size of the library. I need to check that HasExtras counts both a stored type name and other fields. Otherwise a record with only a type, named twice, would slip through.

Tests should pin down several cases. An item named twice is still refused, both when the first record has only a type and when it has only fields. Two field names differing only in case are refused. A catalogue field name or an empty value is refused. A record with many fields, including names and values that need conversion, keeps all its text intact and in file order after loading. Two records read back to back must not leak scratch contents into one another.